orbex-tool can check, render, export and build a magazine, but it cannot put one on the web. A reader can only see an issue through the native viewer. I want a command that turns one or more magazines, each a folder or a zip, into a folder any plain web server can serve. The site should show the magazine as the viewer does, play its music and carry the licences. Several magazines should form a shelf of issues that share one copy of the program. Only what each magazine uses should be copied, and every file left out should be named.

The tool's entry point builds a fixed list of commands: font, pcx, raw, archive, unpack, check, render, export, new and build. Each is made by a function that registers a CLI11 subcommand and returns it with a closure that runs it against a Report. Nothing in that list produces a web edition. The work of building a site will live behind a new header, site.h, with a request type and a makeSite entry point. This file only needs a site subcommand that fills the request and calls it, following the same pattern buildCommand uses.

The awkward part is the command line. The user gives any number of magazines and then one output folder. CLI11 cannot cleanly put a variable-length positional before a fixed one, so I'll take them all as one positional and require at least two with expected(2, -1). In the run closure I'll pop the last one off as OUT. I could add an --out option instead, but every other command names its output positionally. "orbex-tool site A B OUT" also reads naturally, so I'd rather keep it positional and spell out the order in the option's name and in a comment. The edition defaults to orbex::defaultEdition(), and --edition overrides it. The help text for that option repeats the default so users can see it.

The help text carries the contract, so it has to be exact. A single magazine goes to OUT/magazine. Several go to OUT/issues/NAME, where NAME is the folder's name or the zip's name without .zip, and OUT/shelf.html uses each issue's start picture as its cover. Only used files are copied, and each omitted one is named. OUT/magazine/files.txt lists what was copied. OUT is created when missing, and it must be empty or an earlier site. OUT must not be a magazine and must not contain one. The help also points to orbex-tool preview DIR for a quick try. Supporting code elsewhere makes that workable. Folder gains clear(), which empties a directory by descriptor without following links and refuses zips. It also gains zippedFiles() and isZip(), so zipped magazines can be listed with their sizes.

On success the command prints the output path through terminalText and returns 0. On failure it returns PROBLEM, leaving the Report to say why, as with the other commands. The commands vector gets reformatted when siteCommand is appended.

Tests should pin down a few things. A single argument must be rejected as a usage error, and the last argument must always be taken as OUT. With one magazine and with several, the layout must be as described. Re-running into an existing site must succeed, while a non-empty foreign folder or a magazine given as OUT must be refused. Clearing an old site must remove a symlink inside it without touching the link's target. Zip input must behave like folder input.